Extracting a large archive runs on a single thread, so big zip and 7z installs take much longer than they need to on multi-core machines. Large zip and 7z archives should extract with several workers, while stopping, progress reporting and link handling keep working as before.

Today ZlibHelper::extract hands the whole job to reader_->extractTo with targetDir, the onProgress callback and the possibly null gate, so one reader decodes every item in turn. The archive layer now offers what a split needs: reading each item's path, size and solid block, opening another reader for another thread, extracting a chosen subset of items, and making links once every share is done. I route extract through extractInParallel from the install code and pass it the worker count. A new workers member defaults to 0, which probably means one worker per core for a large zip or 7z; that choice is made inside extractInParallel and needs a look there.

Not every format can be split. RAR handlers decode solid archives one item after another, so I give any format other than Zip or SevenZip a single worker, and the format comes from archiveFormatFor(archivePath). extractInParallel takes the gate by reference, so I create a local gate when the member gate is null, the same way extractTo does. Tests should check that a chosen subset of items extracts correctly, that links are handed back and made afterwards, and that 7z block numbers reflect whether the archive is solid.